The PCG planting keeps its random engine in a single file-level global. Callers seed it through one free function and plant through another, and planting reports each new tree through a bare function pointer. So two plantings can't each keep their own stream, tests have to reseed the shared engine between cases, and the caller has to pass the raw grid, its sizes and the current tree count by hand. PCG planting should behave like an ordinary tree-draw source: each source has its own seeded engine, plants straight into a forest, and reports trees to the front end that is showing it.

At the moment `seedPcgPlanting` reseeds a namespace-level `pcg64 engine`. `plantPcgTrees` takes a span of cells, the sizes, the current tree count and a target, plus a `planted` callback. It builds a `Pcg64Blocks` over the global engine and hands off to `plantDraws`. When the target is reached, `plantDraws` rewinds the engine to just after the last draw it used and returns the target, which the caller keeps as its new count. The outcome depends on hidden state. Two pieces of code planting with PCG would interleave their draws, and the test that checks that two plantings in a row match one planting has to reseed the global before each run.

The rest of the code is moving off globals too. The forest now comes from `newForest` as a value with its own grid and a `planted` count, the front end is passed as a `FrontEnd*`, and the LCG path takes its `Generator` and coordinate tables as arguments. The natural fit here is a small class that implements the `TreeDraws` interface and owns its `pcg64`, plus a factory, `pcgDraws(seed, stream)`, that returns it behind a `unique_ptr`. Seeding moves into the constructor, so the separate seeding function goes away. I considered passing the engine into a free function instead, but then every caller would have to carry the engine around. An object that owns its stream is exactly what `TreeDraws` is for.

`plantDraws` will take the engine by reference and build `Pcg64Blocks` from it itself. It keeps the rewind (`engine = blocks.engine(...)`) on its last draw, and returns nothing. Tree reports go through `view->drawCell(..., Tree)` in place of the callback. The `Reported` template flag still picks between the branch that reports and the one that doesn't, so a null view is never dereferenced. `PcgDraws::plant` returns early if `forest.planted >= target`, so the engine isn't touched when there is nothing to plant. Otherwise it plants and sets `forest.planted = target`, which replaces the old return value. There is no draw limit, because every cell can be reached. The loop only stops once `missing` hits zero, so callers must still keep the target within the number of cells. I'll leave that contract as it is.

Callers need updating. Whatever in forest.cpp used to call `run.treeDraws` with a function pointer now probably holds a `TreeDraws` object and calls `plant(forest, target, view)`. Setup code that called `seedPcgPlanting` has to build the object through `pcgDraws` instead. Those call sites still need a look. The header declaring `pcgDraws` needs `<memory>` and probably the `TreeDraws` declaration.

For tests, the existing check should carry over using forests from `newForest` filled with Empty. One fresh source planting up to `total` must produce the same cells as a single source planting up to `first` and then on to `total`. Keep both cases, `{3, 10}` and `{700, 1500}`, since one falls inside a block of draws and the other spans several, which exercises the rewind. A separate source made with the same seed and stream should reproduce the result. This proves that state lives in the object and not in a global.